A loan keeps its loanee's name in MiscUses.Description, and older databases cap that column at 50 characters. An individual's whole name often does not fit, so the loan is refused. Upgrading a database should widen the column on both SQLite and PostgreSQL without losing loans, IDs, views or indexes. Databases made before the schema declared its indexes should also get those indexes, so they answer as fast as new ones.

The header lists the format steps (AlterDB_30f, AlterDB_30i, AlterDB_Monitor, AlterDB_Types), and the ordered step list ends at Types. I add AlterDB_Loanees as one more step after Types, to be declared next to the others. I won't change the length in place, because the width is held by a check on `length(col) <= n`. SQLite keeps that check in the table's SQL. PostgreSQL keeps it as a named constraint that it writes back as `length((col)::text) <= n`. So I find the enforced width by reading those checks rather than guessing it from the schema. Columns carry a widenedIn step, so a general helper picks the columns to widen.

Missing indexes are a separate matter. They change no data and no format, so they should not be a format step. I declare a function that creates only the absent ones in one transaction and returns their names. It throws ty3::DatabaseError and leaves the database as it was. It is only for databases already known to be current. Tests should check several things. A 200-character name is refused before the upgrade and enforced at the new width after it. Loans keep their IDs. The autonumber does not reuse a deleted ID. Views and indexes survive. The missing-step counts each grow by one.